When the debtor account behind an open invoice is saved in another window under a new code and title, the invoice window and its open payment history go on showing the old code and payee name. The shared invoice record keeps the stale values as well. Both windows should pick up the new code ("vouArapCode") and name ("vouPayorPayee") as soon as the account is saved. Otherwise users see, and may save back, data that no longer matches the account.

Today an invoice window with a payment history sheet open shares one invoice record with that history controller. Both display the A/R code in the vouArapCode field and the payee in vouPayorPayee. An account save is announced through AccountNotifications::accountSaved, with the old and new objects under oldObject and newObject. As far as I can tell, nothing on the invoice side reacts to that notification while the history is open, or the reaction only reaches one of the two controllers. I still need to check where the invoice window subscribes and whether the history controller observes the same record. The fix should update the shared record once, matching on the old acctCode. Both windows then refresh their line edits from it, rather than each window patching its own widgets and letting the record drift. A save whose old code does not match the invoice's debtor should leave the invoice alone. A save that changes only the title still needs to update the payee.

The test opens a history on the invoice and announces a save that moves the account from 1100 "Payee" to 1105 "Renamed". It then checks that both the invoice window and the history show 1105 and "Renamed" in their line edits. It also checks that the history's rootObject holds the new values, which pins down that the record they share was updated, not just the display.